The dial and LCD controls expose their own geometry accessors, such as Width(), Height(), SetWidth, Left and Top. These sit alongside the Qt widget's width(), height(), x(), y() and resize(). Having two vocabularies for one size invites drift between them. Callers, tests included, should use the widget's own Qt geometry calls, so that there is one source of truth for size and position.

Today the demo-window tests read the meter's size through Meter().Width() and Height(), and widen it with SetWidth(131) before triggering NKRW180 and NKRW270. They expect the height to follow the present width: 86 for the 180° model and 131 for the 270° model. The snapshot lambda Take also captures Height(). Once the controls stop carrying a separate width and height, all of these have to go through QWidget. I'll use width() and height() for reads and resize() for writes. There is no width-only setter, so SetWidth(131) becomes resize(131, Meter().height()), which keeps the height untouched before the model switch. That preserves what the test means: the model's height is derived from the width at that moment. Swapping both dimensions would not.

The same conversion has to be made elsewhere, probably in every test that touches geometry. The drawing tests change SetWidth and SetHeight into two resize calls and Width() into width(). The LCD model tests need the same. The window tests swap Left and Top for x() and y(). The Surface() accessor also seems to move to a free Surface(...) helper. The expected numbers stay exactly as they are: 130 wide, case heights, 86 and 131. The tests pin that the behaviour is unchanged and only the accessors move.